When a listing fails, the window reports it in English even when the interface is set to French. For example, "127.0.0.2 refused the connection" appears with no translation, so French users see English in the middle of otherwise French dialogs and messages. The failure reasons the window shows should follow the chosen UI language. In English they should keep reading exactly as they do now, because the command line and the logs use those same words. Users and logs then agree, and French users read their own language.

Today the main frame builds a failure message by concatenating the shown address with `FailureText(error, path, timeout)` as a std::string and converting the result with `ToQString`. `FailureText` is the engine's English wording, shared with the command line and the logs. It never passes through Qt's translation machinery, so no installed translation can reach it. The skipped-places path works the same way: `SearchEngine::AddSkippedPlace` stores the result of `FailureText` as the reason. That is why the texts stay English under French.

I don't want to make the platform layer translatable, because the command line and logs must keep one stable English wording. Instead, the UI gets its own `FailureMessage(error, path, timeout)`, which returns a QString and words each reason through `tr`-able strings. The engine keeps producing English. Alongside it, `SkippedPlace` gains a structured `why` (a `FailureReason` from `ReasonOf`), so the window can word a skipped place itself rather than parse an English sentence. `CMainFrame::FinishLookup` switches its three `FailLookup` calls to concatenate `ToQString(shown)` with the localized message. The skipped-places dialog probably needs to use `why` as well, and that still needs a look. The French catalogue needs the new source strings. The existing test that every French entry is translated and keeps its source's placeholders should catch any I miss.

The main risk is drift. In English, the window's wording must match the engine's character for character. Otherwise the same failure reads differently in the window and in the logs. The cases that matter are the ones where the wording branches. Permission errors split between EACCES and EPERM, and between local and share paths. ENOENT differs for a directory versus a file on a share. ENOTDIR also needs covering. ETIMEDOUT comes with and without a timeout, and once with credentials in the path, which probably must not be echoed. The network errors ECONNREFUSED, EHOSTUNREACH, ECONNABORTED and EPROTO need cases. So does ELIBACC with an empty path, a generic EIO, and error 0.

For tests, I add the refused-connection text to the shown texts the French and language-switch checks compare: "127.0.0.2 a refusé la connexion" in French and "127.0.0.2 refused the connection" in English. That proves the host is pulled out of the share path and the text is translated. Separately, with English installed, a table test runs each of the cases above and compares `FailureMessage` against `ToQString(FailureText(...))`. This pins the English parity so that future edits to either side fail loudly.